The font renderer's header still uses an older naming style that the rest of the code is moving away from. Glyph fields carry an "m" prefix and every parameter carries a "p" prefix, and the doc comments echo those prefixed names. The related sources are being brought to one plain style at the same time: constants in upper snake case, parameters and fields without prefixes. This header should match, so the code reads consistently and new code has one clear style to follow. Behaviour, signatures apart from parameter names, and documented error codes should not change.

The header declares the Glyph record and the font_impl class. Glyph's fields are mWidth, mHeight, mBearingX, mBearingY, mAdvanceX, mDescent and the four texture coordinates mS0, mT1, mS1, mT0. Every font_impl method names its parameters with a "p" prefix: pFile, pName, pWidth, pHeight, pWindowId, pPos, pColor, pText, pFontSize, pIsVertical, pAtlas, pList. The doc comments refer to those prefixed names, for example "Draws the queued texts in pColor". Nothing here is broken. The problem is consistency: the implementation's constants are becoming ATLAS_SIZE, MIN_FONT_SIZE and so on, FontAtlas drops its m/p prefixes, and the chart code drops its p-prefixed parameters. This header would be the one file left in the old style.

So I strip the prefixes. The Glyph fields become width, height, bearingX, bearingY, advanceX, descent, s0, t1, s1, t0, keeping their order, types and zero initialisers. The parameters lose their "p", and every comment that names a parameter gets the new spelling so the documentation still matches the declarations. I considered a lighter option that keeps Glyph's fields and renames only parameters, because the fields are what other code reads. But Glyph is a plain aggregate with public data, and "m" on a struct field is the very pattern being dropped, so leaving it would keep the inconsistency. Renaming it means every use in the font implementation, probably including the layout code that reads bearings, advance and texture coordinates, has to be updated in step. A missed use fails to compile, so it will not go unnoticed.

The risk with unprefixed names is shadowing. In loadAtlasWithGlyphs the parameter becomes atlas, and font_impl also has a member atlas, since the constructor assigns it. Inside that function the bare name will then refer to the parameter. That is the intent, because loadFont may pass a fresh atlas rather than the member. Still, I need to check the body so that no line meant the member and now silently gets the parameter, or the reverse. The same check applies to setOthro2D's width and height against any member names in font_impl, which I should look at. FontAtlas avoids the clash with its width() accessor by calling its fields atlasWidth and so on. Glyph has no methods, so plain width and height are fine there.

Other things must follow in the same change. The implementation file's definitions should use the new parameter names, so that definitions and declarations read alike. The comment on loadAtlasWithGlyphs now says it fills "atlas and list". The misspelled setOthro2D stays as it is: it is a method name callers use, and renaming it would widen the change beyond naming prefixes.

No behaviour changes, so there is no new behaviour to test. What matters is that the project still builds and that the existing font and chart rendering checks still pass, with text landing where it did before. Building with shadowing warnings turned on would be a cheap way to catch a parameter that now hides a member by mistake.